Several passes in the context index (the census, the partition dealing, and placing positions in halves) each split the candidate positions into two halves for two threads. Each works out the midpoint itself, and the census also stores it. Every pass must agree on the same split, so this should be defined in one place and not repeated by hand in each pass.

Right now placeInHalves computes middle as candidates() / 2 and calls forEachContextIn with (0, middle) and (middle, candidates()). takeCensus stores the same value in census.middle, and buildPartitions reads it back. The correctness depends on these matching. In placeInHalves, the second thread first counts the first half so it can offset its slots before placing the second half. In buildPartitions, next[1] is offset by the first half's counts from census.halves[0]. If the two splits ever differed, positions would land in the wrong slots. I'll add a small private helper, forEachContextInHalf(half, cancel, visit), that derives the midpoint from candidates() on each call. Then Census::middle can go. I'm not caching the midpoint, because deriving it keeps a single definition, and candidates() probably doesn't change between passes.

While I'm in buildPartitions, its partition-size accumulations are repeated, so I'll fold them into a positionsIn lambda. The test I want checks that census counts, dealt positions and placed slots stay consistent, including for odd candidate counts and for zero or one candidate, where one half is empty.